When the old nine-bracket monthly wage tax is calculated, the taxable income comes from subtracting doubles, so it can carry binary noise. For example, 8192.29 − 192.29 − 3500 does not land exactly on 4500. A value sitting right on a bracket bound can then fall into the wrong level, or a zero taxable income can read as slightly positive. The taxable amount should come out as the exact cent value a person would expect.

In TSalaryOldManager::Calc the taxable figure is income minus golds minus info.StartPoint, taken straight from double arithmetic. That value feeds the taxable > 0 check and TUtils::GetLevel against OldUpperBounds. A few ulps of error can decide which bracket applies, or whether anything is taxed at all. The current-rules salary manager and the year-bonus manager have the same subtraction. I am fixing all of them with one helper, SnapToCent, from the number-text header, rather than adding epsilon tolerances to each comparison or to GetLevel. Cleaning the value once at its source means the comparison, the stored TaxableIncome and everything computed later all see the same number.

The helper must only remove noise. It must not round real amounts. A third of a cent has to survive unchanged, negative values like −12.000000000001 have to snap to −12, and huge magnitudes such as 1e300 must pass through untouched. The tests should cover those cases, along with 0.1 + 0.2 giving 0.3 and the 4500 example above.